Setting a few fields of a code-table record today means calling SetCodeFields with six positional pointers, most of them nullptr. Callers such as the code frame and the screening volume update are hard to read and easy to get wrong. We want a way to name only the fields being set, with the others left untouched.

Today CodeTable::SetCodeFields takes the code plus six pointers: name, market, type, unit, vol, loan. A null pointer leaves that field as it is. It returns the row index, or -1 when the code is absent. A call like SetCodeFields(code, &name, nullptr, nullptr, &unit, &vol, &loan) only makes sense if you count the arguments, and one pointer in the wrong slot silently writes the wrong field. I'll add an overload that takes a struct of std::optional fields, so callers can write designated initialisers. It forwards to the pointer version, turning each optional into a pointer or nullptr. I keep the pointer form because other callers probably still use it, and forwarding keeps one code path that sets Changed and returns the index.

Designated initialisers have to follow declaration order, so the struct mirrors the order of the TCodeData fields. The test should check three things. Setting Market, Unit and Loan changes only those and leaves Name, Type and Vol alone. Setting Loan to 0 is a real write, not an empty field. An unknown code returns -1.